When a program hands us a Wayland socket through WAYLAND_SOCKET, only the first one is ever honoured in a process. After any handed-over socket has been used, a later, different WAYLAND_SOCKET value is silently ignored. A second caller that races the first gets a misleading "contained garbage" failure. Each handed-over socket should serve exactly one connection. Later attempts with that same value should go by WAYLAND_DISPLAY, and a newly handed-over socket should still be used.

Right now a single process-wide flag, handed_over_socket_used, records that some socket was taken. connect_wayland_display checks it before calling connect_handed_over, and connect_handed_over sets it with exchange(true). If the exchange finds it already set, it fails with "WAYLAND_SOCKET was set but contained garbage". So the flag remembers only that something was used, not which descriptor. Any later WAYLAND_SOCKET goes to connect_named, and a concurrent second call lands on a wrong error. The connection closes the descriptor, so the number may later name an unrelated file. I must not fcntl it or hand it to wl_display_connect_to_fd again.

I'll store the used descriptor number instead, starting at -1. connect_handed_over still parses the value first. If the number matches the stored one, it goes straight to connect_named, before any fcntl on a possibly reused number. The exchange then becomes exchange(fd), and a match there also means connect_named, not a failure. That removes the bogus error and lets the caller in connect_wayland_display simply forward whenever WAYLAND_SOCKET is set. This needs a forward declaration of connect_named. One limitation remains: a genuinely new handover that reuses an old number counts as used. The test should press twice with one WAYLAND_SOCKET and expect both presses to arrive and the descriptor to be closed after the first. It should pick a fresh number for each run.